When the program gets a termination signal while an error box is open, or before the main loop has started, it does not exit: gtk_main_quit only leaves the innermost loop. The settings are saved, but the process should then end with the right status instead of lingering.

EndBySignal saves the settings and sets exitStatus_ to 1 if saving throws. It then calls gtk_main_quit and counts on that to end our main loop. That works only when the signal arrives while our single gtk_main is the loop running. Inside a modal error box, gtk_main_level is above 1, or a nested GMainLoop is running, so g_main_depth is above 1. Quitting there just closes the box. Before gtk_main starts, the level is 0, so there is no loop to quit at all. Either way the process stays alive after the signal.

Since the settings are already written by then, I can end the process directly in those cases. I check gtk_main_level() != 1 || g_main_depth() > 1, flush stderr so the PrintLine message isn't lost, and call _exit with exitStatus_. That needs unistd.h and cstdio. I use _exit rather than exit because it skips atexit handlers and static destructors, which might touch GTK from the middle of a nested loop. In the normal case the path through gtk_main_quit stays as it is. A test should send SIGTERM while an error dialog is open, and again during startup, then check that the process ends with the expected status and that the settings are saved.